On a topic's detail page, actions such as like, follow, report and opening another topic or an outside link are still triggered by what the page navigates to. The engine reports a script's navigation as a clicked link, so the app has to tell the learner's clicks apart from the page's own script. It does this by matching a per-page token against every navigation. Also, the follow state is still pushed into the page's own script. I want the page's navigations to never trigger any of these actions. Only the app's own bridge should speak for the learner.

Today `viewDidLoad` installs a navigation check that hands every navigation, with the document URL, the topic link prefix and `m_bridgeToken`, to `TopicLinkBridge::route`. That function returns an action whose `policy()` decides the load. Any kind other than `LoadInPage` is performed right there. On each fill, `fillData` makes a fresh token with `newToken`, builds the bridge script around it, and loads the topic HTML with `hook.js` appended by `htmlContentByAppendingHookJs`. `setFollowStatues` runs `follow(1)` or `follow(0)` in the page's world and the bridge's follow script in the app's world.

The root of the trouble is the channel itself. A navigation is something the page's script can produce and observe. So the only thing separating the learner from the page is that a token stays unseen, and the code needs two comments to explain why that is enough. I would rather the learner's intent not travel over navigation at all. The web engine can give the application world a channel of its own. The backend registers an inbox object on a web channel bound to `QWebEngineScript::ApplicationWorld`, and a prelude defines `zhituApp.post` before the app's script. The page's world finds no transport there, and a post is not a navigation it could watch. With that in place, the token, `randomToken128` and the `zhitu-bridge:` prefix have no job left.

The controller then splits into two independent paths. The navigation check becomes pure policy through `TopicLinkBridge::navigationPolicy`. It is given only the navigation and the document URL, and it returns Allow for the document itself or a blank page in the main frame, and only for blank pages in subframes. Everything else gets Handle. It never calls `perform`. A new app-world message handler on the web view takes each posted link, runs it through `route(link, prefix)`, which reads only the link table, and performs the result. Because nothing loads in page through an action anymore, `Action::LoadInPage` goes away, and so does its case in `perform`'s switch. The appended hook script also moves out of the controller. I will compose the page HTML in a separate topic-page helper. It still needs a look that it keeps returning empty HTML untouched, as the old helper did. The `QFile` include leaves with it.

The follow state should only go to the app's world now. The bridge script is built with the initial state, and `setFollowStatues` runs the bridge's follow script there after each load. Nothing runs in the page's world. Whatever the page's own `follow` function drew will probably need to be drawn by the bridge instead. That should be checked against `bridge.js`.

There are some edge cases. Posts sent before the channel opens must wait, and the prelude queues them. If the channel client resource is missing, the prelude warns and pages cannot post, so the buttons go dead rather than misbehave. `route` now rejects links longer than its maximum before parsing. A posted link goes through the same `isValidId` and http(s)-only rules as before. Subframe navigations to anything but blank are handled, not loaded.

The fuzzer's topic road should now assert two things. First, `navigationPolicy` never returns Refuse, and it allows only blank pages or the main frame's own document. Second, the same text fed to `route` as a handed-over link acts only in the table's forms, names valid ids, and opens only http(s). Unit tests should also pin down that a main-frame navigation to a `js:` link, or to a topic link, yields no action at all.